The section-calculator code has grown small inconsistencies. Two helpers, the finiteness check on computed section properties and the "text after the first colon" helper, are copied privately into several source files, some under different names. The per-tab field description in the main window also has a vague name. The goal is one shared definition of each helper and clearer naming, with no change in behaviour.

The main window builds each tab's data box from a small struct holding a caption and an optional object name. That struct is FieldSpec, and fieldSpecs(kind) returns the dimension fields in the order the computations take them. buildTab loops over the list, creating a QLabel per entry, setting its object name when one is given, and adding a QLineEdit named Field%1_%2. The struct only describes how a field is laid out on screen, so I am renaming it FieldLayout, the function fieldLayouts, and the loop variable layout. The loop variable sits next to dataLayout, the QVBoxLayout, but the names differ, so nothing is shadowed. The captions, object names and edit names stay exactly as they are.

At the same time I am moving allFinite and afterFirstColon into the shared helper header and source, next to weightText and isCustomEntry. The private copies go, including the ones called finite, and their callers switch to allFinite. Every copy checks the same nine fields with std::isfinite, so merging them changes nothing. I still need to check that each file that used them includes the shared header and still has <cmath> where it needs it. A test should confirm that widget object names and the silent early return on non-finite results are unchanged.